When a chat message has invisible bidirectional control characters in it, such as the isolates placed around links or pasted in by a sender, the line that holds them can come out taller, with its text sitting lower than on a plain line. That happens when the message font lacks those characters and a fallback font supplies them. The controls draw nothing, so they should have no effect on how a message looks. A line with controls should be exactly as tall as the same text without them. The height used to size message cells should match what is actually drawn.

Today `relayout` builds a QTextLayout over the laid-out text in the view's font. It applies format ranges only for the links, which get the link colour and an underline. `measuredHeight` builds its own layout from the same laid-out text and applies no formats at all. Every character, including the direction controls that `layoutText` inserts or that arrive in the message, is shaped in the message font. Where that font has no glyph for a control, which is likely for the isolates in many fonts, Qt falls back to another font. A QTextLine's ascent and descent take in every font used on the line, so a taller fallback pushes the baseline down and raises the line height. That explains why a hostile prefix before a link can move the link's pixels and change the measured height.

I can't remove the controls, because they carry the bidi meaning. I could try to choose a font that contains them, but that depends on the platform. The approach that needs no knowledge of which font falls back is to render each run of controls at the smallest pixel size. I take a copy of the message font with `setPixelSize(1)` and apply it with `FontPropertiesSpecifiedOnly`, so only the size is overridden. Whatever fallback then draws a control contributes a height of about one pixel and never sets the line's height. The controls have no visible glyph, so shrinking them changes nothing else.

Both layouts need the same formats, otherwise the measured height and the painted height drift apart. So I move the link formatting into a shared helper, `formatsFor(laid, links, font)`, and add the control ranges to it. `platform::BidiText::isControl` tells me which characters are controls. I merge consecutive controls into a single range so the list stays short. `measuredHeight` also has to ask `layoutText` for the shown links, since the link ranges refer to positions in the laid-out text, and then apply the same formats. Its cache key is unchanged and still covers font, width and text.

There are a few edge cases. A control may sit inside a link range, giving overlapping ranges. Because the control format sets only the font, the link's colour and underline should survive. The same goes for controls at the end of the text, runs that continue to the end, and controls with no link nearby, such as a trailing isolate; all of them get the same treatment. I should check that a one-pixel font does not upset line breaking at the width. It probably doesn't, because these characters have no advance anyway.

The existing test compares the pixels of a link with a control before it against the link alone. I'll extend it to compare `measuredHeight` for controls both before and after the link against the link alone, at the same width and in the message font. That pins down that controls at either end of a line leave its height unchanged.